The self-gravity tests build their models by hand. One test sets a body's layer count and then resizes its rigidity and viscosity-factor arrays to match. The batched-versus-plain test repeats the same steps for a two-layer Europa and also keeps its own one-off helper for the presets. Each copy has to keep the arrays in step with the layer count and repeat the run constants, and a slip in any copy makes an inconsistent body. The tests should build resized, self-gravitating models the same way the other shell tests do, with less repeated setup and no change to what they check.

Today the fluid-boundary test copies a preset and switches on self_gravity. It then sets layers to 40, fills rigidity with forty copies of the first value and viscosity_factors with ones, and calls make_shell_model with RunConstants{2.0, 100, 1000}. The batched test does the same for a two-layer Europa. For the other bodies it goes through a local self_gravitating helper, with RunConstants{2.0, 40, 200}. That is three ways of making the same kind of model in one file, and the array resizing is the part that is easy to get wrong.

I want both tests to go through the shared fixture routine that builds a model with a given layer count, with_layers. I have to check its parameters. Where the run constants were 100 and 1000 I pass 100 and 10, and where they were 40 and 200 I pass 40 and 5. The product matches in both cases, so the last argument is probably a multiplier on the first. I need to confirm that it gives the same run as before, including the 2.0 that no longer appears. The local self_gravitating helper is then unused and goes.

There are two edge cases. First, the fluid-boundary test later reads b.rigidity[0], surface_gravity and the angular frequency to set eta and normalise h2. So after building the model I copy m.body back into b, and the test reads the body the model actually holds. Second, in the batched test, Europa (3) and Mercury (8) keep their preset layer count because I pass b.layers. Before, their arrays were left exactly as the preset had them. I need to check that with_layers does not flatten the rigidity or viscosity factors when the count is unchanged. If it did, Mercury's mantle-over-core model would silently change. Choice 0 still means Europa with 2 layers.

The assertions stay as they are. The h2 test keeps comparing against the tide plus the displaced mass's potential. The batched test still compares every lane of run_batch bit for bit against run_reference for each rheology and viscosity, with the reference record now built inline. Even if those tests pass unchanged, that alone does not show the models are still equivalent, since the batched test builds both its batch and its reference from the same new model.